Once the Statistics window is closed, choosing Statistics again right away does nothing. The closed window lingers until Qt gets around to deleting it, and the menu handler treats it as still open. Users who close the record and want it back at once get no response. Choosing Statistics should open a new window whenever no Statistics window is visible, while still allowing only one at a time. The store tests should cover reopening, and should drive the reset confirmation box without each test file keeping its own copy of the modal-handling code.

Today `OrbelApp::mnu_Statistics_Click` returns early if `statisticsWindow_` is set at all. The window is created with `Qt::WA_DeleteOnClose`, so closing it only schedules deletion. Until that deferred delete runs and the pointer is cleared, which is probably done through a guarded pointer, another click is ignored. I am changing the guard so that a window that still exists but is no longer visible does not block a new one. The early return stays for a missing main window and for a Statistics window that is actually showing, so the one-at-a-time rule is kept. The old instance still deletes itself on its own schedule. I need to check that assigning the new window to `statisticsWindow_` before the old one dies cannot let the old window's teardown clear or disturb the new pointer.

In the test file, the local `WhenAsked` helper polls `activeModalWidget` on a `QTimer` for a visible `QMessageBox` and then runs a callback. This is general modal-dialog plumbing. I want the tests to use a shared typed helper, `WhenModalShows<QMessageBox>`, which probably lives in common test support so other suites can handle their own dialogs. With the local helper gone, this file no longer needs the `<QTimer>` and `<functional>` includes.

The test should pin down three things. The Statistics window, reopened through `run.app.statisticsWindow()`, comes back with the same three rows. The reset confirmation defaults to No, so pressing Return leaves the rows intact. Clicking Yes empties the list and updates `lbl_Summary`. Together these cover reopening after a close and both branches of the confirmation.